Case-insensitive name comparison is a noticeable cost when loading or resolving board objects, because most keys are plain ASCII, often just digits. The comparison should be faster for such keys while giving exactly the same ordering as today, including for names with multibyte characters.

Today CompareNoCase walks both strings with FoldByte(a, i) for every position up to the shorter length and returns -1 or 1 at the first folded difference. FoldByte takes the whole string and an index, so it probably has to look back to decide whether a byte is a trail byte, which makes it costly. Pure ASCII keys never need that context. I will run a plain loop first: uppercase a–z by subtracting 32, compare, and stop at the first byte of 0x80 or above in either string. Then I drop the matched prefix from both views and run the existing FoldByte loop over what remains, starting again from index 0. This is sound because no byte below 0x80 can be a lead byte, so the remainder begins on a character boundary. Both prefixes are the same length, so any length tie-break after the loop is unaffected.

I still need to confirm that FoldByte folds ASCII the same way, to uppercase rather than lowercase. Otherwise keys like '_' against 'a' would sort differently. Tests should cover digit-only keys, mixed case, ASCII against '_' and other punctuation, and a multibyte name after an ASCII prefix whose trail byte lies in the ASCII range, such as 0x5C. Each result should match what the slow path gives.